Unsaved work in the tiling conflict editors is not kept for the whole run the way notes and photo contents are. Edits to a conflicted file should survive closing and reopening its editor, so people do not lose a partial resolution.

Today the root state hands the tiling workspace two callbacks through TilingOptions. conflictSaveRunning lets closeWindow refuse to close a conflict editor while a save runs. dropResolvedConflictDrafts lets repositoryReloaded discard the drafts of a repository that were saved. Nothing on the root gives the editors one shared store of drafts, kept per repository and file, that outlives a single window. I want the root state to own that store, the same way it holds m_scratchpads as a shared_ptr for the whole run. It exposes it through an accessor and passes it into TilingOptions in place of the two callbacks. With one object, the busy check becomes anyBusy() and the cleanup becomes dropResolved(path). Nothing has to keep two lambdas in step with the real data.

Whatever fills TilingOptions from the root state probably needs to pass conflictDrafts instead of the callbacks, and that still needs a look. The workspace fixture now builds its own ConflictDrafts, and the test gets a draft from it with obtain(repo, file). The test should pin down that a conflict window stays open while any draft is busy and closes once it is not.